Searching the cloud catalogue freezes the window. Each hit is added to the work list on its own, and songs already on the device are selected and focused one at a time. With tens of thousands of hits the window stalls, and a screen reader hears a flood of changes. Every key typed while hits are still being shown starts a full search of its own. Reading a very large song list also leaves the process holding tens of megabytes it no longer uses. Searching should stay responsive, and memory should go back to the system once the app is idle.

Today the search box's textEdited signal calls m_dialog.OnSearchChange() directly. ShowSearchHits then appends each hit as its own row. For songs already on the device it calls SelectAndFocusRow and SetRowChecked, and it sets the progress position and repaints after every hit. Each of those steps is a separate model change. Selecting and focusing also moves the keyboard focus and scrolls the list, so a large result set turns into tens of thousands of notifications. Keys typed in the meantime pile up behind that work, and each one runs the whole search again.

I am replacing SelectAndFocusRow in the view interface with two bulk calls. SetAllRows replaces every row at once, unticked, so the view and its readers see one change. MarkRows ticks a sorted set of rows and selects the last one in a single update. It leaves the keyboard focus where it is and does not scroll. In the main window, SetAllRows forwards to the song model's setAllRows, and MarkRows forwards to the list's markRows. ShowSearchHits collects the rows and marked indices first, then makes the two calls and repaints once. ReadListIntoView does the same for marks, calling MarkRows after redraw comes back on. The fake view gets matching methods: SetAllRows replaces the stored rows, and MarkRows clears every selection, ticks each marked row and selects the last.

For key coalescing I could debounce with a real delay, but that would slow down ordinary typing. A single-shot timer with a zero interval is enough. Each textEdited restarts it, and its timeout runs OnSearchChange. Keys queued while the event loop is busy keep restarting the timer, so one search runs for the last text. Connecting textEdited straight to the timer's start slot needs qOverload<>, because start is overloaded.

For memory, glibc keeps freed blocks after a large list read. When CommandEnded takes m_commandDepth down to zero, I restore the cursor and start a one-second single-shot timer. Its handler checks mallinfo2().fordblks and calls malloc_trim(0) only when more than 8 MiB is free. Restarting the timer on each command keeps the trim out of the gap between two keys. The code is wrapped in __GLIBC__ guards, and malloc.h is included only there, because other platforms lack these calls. Nested commands must not start the timer, which is why it starts only at depth zero.

Tests against the fake view should pin down the following. A search records one SetAllRows with the hit count, and MarkRows is recorded only when some hit is already on the device. Afterwards exactly those rows are checked and only the last marked row is selected. No per-row appends or checks happen during a search. Reading a cloud list marks the same rows as before, and m_workRowCount still matches the number of songs read.